The broker turns away any PUBLISH whose payload is longer than 65535 bytes and treats it as malformed, even when the whole packet fits within the broker's packet-size limit. MQTT allows larger payloads. The broker should accept any payload that fits in an accepted packet, and it should store, retain and deliver that payload without cutting it short.

Right now mqtt_publish_decode rejects a PUBLISH with MQTT_MALFORMED when the bytes left after the topic and message id go past PAYLOAD_MAX (65535). It then narrows payload_len to uint16_t for mqtt_publish. The comment gives the reason: every value the broker keeps has a 16-bit length. So the cap is not in the protocol. It comes from the storage types: data_item, will, the list_data_* and list_pub_* functions, broker_publish and mqtt_save_rules all take a uint16_t data_len. If I lifted only the decode check, the cast would silently truncate lengths. The fix is to widen the whole path to uint32_t. That covers mqtt_publish::payload_len, data_item, will, bytes_copy, pub_append, every list_data_*/list_pub_* variant, broker_publish and mqtt_save_rules.

After that, the payload is bounded only by the packet, which the TCP thread limits through mqtt_max_packet_size. The header comment on mqtt_publish_decode should say so. The log line already casts payload_len to int, which is fine for those sizes. Other callers that still pass or store a 16-bit length probably exist, such as the MQTT-SN path and the will handling, and I need to check them. A test should publish a payload just over 65535 bytes, retain it, and check that a subscriber gets it back byte for byte. It should also check that an empty payload still decodes with a null payload.